In the image list box, pressing Escape while the list is tracking a mouse press or while its scroll bar is being dragged closes the whole dialog. It should end only that press or drag, and leave the dialog open. Losing the focus in the middle of such a gesture should also end it cleanly, so the list is never left stuck in a tracking state.

Today PSImageListBox::HandleMessage does not handle WM_GETDLGCODE, so the dialog manager treats Escape as the dialog's cancel key. WM_KEYDOWN shares a case with WM_MOUSEWHEEL: it calls DefaultProc and then UpdateScrollBar. I want WM_GETDLGCODE to answer through GestureDialogCode with ownGesture set to false. That way Escape is asked for only when the capture lies inside the list. On WM_KEYDOWN with VK_ESCAPE, I cancel through CancelGestureInside and stop there. Every other key falls through to the existing scroll-and-sync path.

The catch is that the list box's own tracking holds the capture on the list window itself. The current CancelGestureInside rejects capture == window, so I am adding an includingSelf flag that defaults to false. Existing callers keep their behaviour. The Escape path passes true so the list's own press gets WM_CANCELMODE. WM_KILLFOCUS keeps the default, so it cancels only a capture held by a child such as the bar, and then breaks to the normal handling. Tests should check three things: Escape during a bar drag and during the list's own press leaves the dialog open, Escape with no gesture still closes the dialog, and ordinary keys still update the bar.